A folder full of names a listing cannot carry (not UTF-8, or containing a "\") can still hold the server thread for one whole directory-listing call. Each call should look at only a bounded number of folder entries, skipped names included, and the listing should then resume and still finish.

Today `ListDirectory` counts `looked` once for each entry that `folder->Next()` returns, up to `kEntriesPerCall`. But `Next` quietly loops past ".", ".." and names it cannot hand over, and none of those count. So a folder made only of such names is read to its end inside a single `Next` call, however large it is. The cap only works if the count is kept where the folder is actually read. I want `Next` to take the budget by reference and subtract one for every record it passes, skipped ones included. The listing keeps the remaining budget across its `Next` calls, and `Next` takes it as a `std::size_t` by reference, which is why `kEntriesPerCall` becomes a `std::size_t`.

That budget-aware `Next` now returns null in two cases: the folder has ended, or the budget ran out first. I must not treat the second as the end, so the listing calls `Finish` only when there is no folder or `folder->AtEnd()` is true. Otherwise it just breaks, and a later call resumes. A folder that can be read no further is marked at its end, so it still finishes. Entries the listing itself leaves out, such as dot names and types that are not shared, also still spend the budget.

The existing `Next()` should stay unlimited so other callers keep their behaviour. A test should fill a folder with thousands of non-UTF-8 names and check that the listing still comes out complete across several calls.